An online song whose length only becomes known once it has fully arrived can be resumed from a saved position past its end, such as a position left over from an earlier song. It then sits paused at its very end. It should rest at its start instead, still paused and waiting for the user to press play.

Today onEngineClock reads the player's position and length each tick. Its end-of-track check skips a cued stream via cued(), so a song cued past its end does not run into the next row. The cost is that it sits at its end. For a stream with no length up front, the cue takes any position. Once the whole song has arrived, decoding has reached the end and the position equals the length. The user then sees a paused song at its end and hears nothing on play.

I'll add a player call that onEngineClock makes before reading the position. It moves a still-cued stream to 0 when the length is known and the position is at or past the end, and it calls notifyMotion. The lookup works by handle, so a stream another thread opens meanwhile is left alone. A position within the song stays where it is. The cued() guard stays, because for one tick the song can still rest at its end. The test should cover both a saved position inside the song and one past its end.